Large array buffers are currently allocated fresh each time and advised for huge pages by hand at each allocation site, which is easy to get wrong. The wanted behaviour is that large buffers are recycled through a block cache, with huge-page advice applied consistently. From Python it should be possible to inspect the cache and release it, as counts of blocks and bytes, so memory reuse can be checked and tested.

Today `reserve` in the storage header reserves the vector and then calls `advise_huge_pages` on its data, and `zeroed` builds on `reserve` so that the advice comes before the zero-fill touches fresh pages. The slice container in the Python layer does its own thing: it allocates with `std::allocator<f64>`, advises the pages separately, and frees through `std::allocator` in `drop_f64_buffer`. Advice scattered like this duplicates work and does not help reuse. I plan to make `Storage<T>` use a `LargeAllocator` that advises large blocks itself and keeps freed blocks in a cache. That makes the explicit call in `reserve` redundant, so I drop it, and the comment on `zeroed` about ordering no longer belongs there.

The slice container has to allocate and free through `LargeAllocator<f64>` too, with a matching capacity. Otherwise a buffer handed out to Python would be freed by an allocator that did not create it. Its own advise call goes away as well. I also expose `_large_blocks` and `_release_large_blocks`, each returning a (blocks, bytes) tuple. A test should allocate and drop a large array, check that the cache is non-empty, then release it and see zeros.